Today an update run leaves a record in the suite's "atualizacoes" folder only at the program's end. If the process is killed, loses power or crashes partway, nothing says how far it got or which statement it was executing when it stopped. We want each run to leave a record while it goes on. On the next run, any earlier record left "running" whose writer has ended should be marked "interrupted". The marking must keep what the record already says, note that the statement in flight never finished, and add the usual summary line to atualizacoes.log. A run still in progress must be left untouched.

Right now the record module takes a snapshot in begin(), collects statements and files, and writes the record through write() when the program ends, as long as something changed or the run failed. A run cut off before that point never reaches the end hook, so it leaves nothing behind. The fix is to rewrite the record at each milestone with the outcome "running", the furthest milestone reached ("start", "files", "database", "menu", "end") and the writer's pid. The next begin() then sweeps the folder and turns the stale ones into "interrupted" records. I'm exposing that sweep as markInterrupted(folder) so it can be tested on its own, apart from begin().

Deciding that a record is stale depends on the pid. If no process with that pid is alive, the writer has ended. A pid of 0 or a missing pid also counts as ended, since nothing can be checked. If the pid is still alive, as with the test process itself, the record stays as it is. I don't want a timestamp-age heuristic here: a long download can run for a long time, and the pid is cheap to read. Only records whose outcome is "running" are touched. A normally ended record, for example "updated", is left alone even if its pid is dead. Marking has to be idempotent. Once a record says "interrupted" it no longer matches "running", so a second sweep neither rewrites it nor appends a second log line.

When a record is marked, "reached" and the rest of the record stay as they were. The database statements already finished keep their result. The one still "running" becomes "interrupted", because that is the statement the run died in. The log line follows the shape of the normal end's line. The start comes from the record, then the end, the outcome "interrupted", the milestone, the user, the URL, and a message with its newlines flattened to spaces. Last comes the record's file name, which is derived from the start as yyyyMMdd-HHmmss-zzz.json.

This also changes the existing write test. Now that a run writes itself progressively, write() runs into a folder that already contains that run's own in-progress file with the same name. The test should place such a stub and check that write() still decides correctly whether to write. The write implementation may need to replace the existing file rather than skip it.

The new test, ARunCutOffIsMarkedInterruptedKeepingHowFarItGot, covers four cases. The first is a running record with an ended pid; I pick a value like 0x7ffffff0, which is probably beyond what the kernel hands out. The second is a running record with pid 0. The third is a running record carrying our own applicationPid. The fourth is an "updated" record. Each case calls markInterrupted twice. The two stale cases must come out with outcome "interrupted", the same "reached" value, the first statement unchanged, the second statement's result "interrupted", and exactly one expected log line. The other two cases must leave the file's JSON equal to the record and create no log.